The sweep of a circle against a segment's end points exists twice: once for a segment that holds still and once inside the sweep of two moving objects. The two copies already differ in small ways, so the same geometric contact can come out differently depending on which path finds it. I want one behaviour for both, and tests showing that a circle falling onto a segment's end point gives the same point, normal and depth whether the segment rests or moves.

Right now SweepCircleAgainstSegment, for a resting segment, and DynamicObject::SweepSegmentsWithCircles, for two moving objects, each hold their own End struct and loop. Each follows both end points back along their path relative to the circle and picks the nearer hit. Failing a hit, each falls back to an overlap at fraction 0 when that is shallower than the running bound. They disagree in the details. The moving copy accepts a RayAtCircle result only when it is one or two points, while the resting copy accepts anything but none. They phrase the fallback's side test differently. Only the moving copy sets its approach flag. These are the kind of drift that will grow.

I'll pull the end-point part into one free function declared beside Candidates. It takes the moving object and its sub-step-end position as pivot, the sub-step fraction, the two ends, the segment's side normal, the centre at the start and end of the sub-step, the radius, and the frame-end centre for depth. It also takes the bound and the approach flag by reference, writes the contact to a Candidate passed by reference, and returns whether it found one. Both callers then only add or write the result. I'll write the fallback guards as negated comparisons, so a NaN dot or depth rejects. The file comments that name the still-partner tests need updating too.

The tests should pin a case where the circle, centred 0.6 right of the object's position, misses the segment's body and lands on its end point (0, 0). By the comment's arithmetic, it meets the circle at 3 of 4, with normal (0.6, 0.8) and depth 0.8. A resting case checks both records. A moving-pair case, with the segment sliding along its own line to end there, must give A the same point, normal and depth, and give B the mirror at the end of the sub-step.